Several test servers each open their own loopback listening socket by hand: socket, SO_REUSEADDR, bind to 127.0.0.1 on port zero, listen, getsockname. The HTTP test server is one of them. Its accept loop waits on a readable check of that descriptor, and its destructor closes it. This setup is copied across the HTTP test server, the scripted gateway peer and an unused-port helper in the WebSocket tests, and none of the copies checks return values. The HTTP test server should use the same shared loopback listening code as the other test servers, with unchanged behaviour for its callers. That means port(), url() and serving requests until it is destroyed.

Right now HttpTestServer's constructor does the whole listening setup itself. It creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 16, and reads back the chosen port into port_. run() loops on wait_readable(listener_) and calls ::accept. The destructor joins the threads and then closes listener_. GatewayPeer has nearly the same block with a backlog of 4 and SOCK_CLOEXEC. The WebSocket tests have their own unused_port. I am moving all of that into a shared loopback support header, and this server is one of the callers.

The member becomes a LoopbackListener. The RAII object opens and binds the socket and closes it when the server is destroyed, so the explicit ::close and the separate port_ field both go away. port() asks the listener, and url() calls port() instead of reading the stored field. The accept loop now checks stop_ itself and calls accept_within(50 ms), skipping negative results the way it does today. That keeps shutdown responsive without needing wait_readable on a raw fd.

I keep the thread start in the constructor. Member order matters here. listener_ is declared before stop_ and after tls_, and the thread only starts in the constructor body, so the listener is already bound when run() begins. Members are destroyed in reverse order, so listener_ outlives nothing that still uses it. The destructor sets stop_, joins the accept thread and the connection threads, and frees the TLS context, all before members are destroyed. The listener therefore closes after every thread is done, the same order as the old close. The arpa/inet include goes away, and the netinet includes stay because other code in the file probably still needs them.

For tests, the existing HTTP tests already cover this. They need url(), the port, and a server that stops cleanly in its destructor, and they should keep passing unchanged.